Drawing a layer onto a pixmap with an opacity but no mask is slow. Every non-empty source pixel goes through a scalar source-over blend, and the only shortcut is skipping pairs of fully empty pixels. Large, mostly opaque or translucent layers pay the full per-pixel cost. I want this unmasked path to composite several pixels at once where the CPU allows it. The output must stay byte-for-byte identical to the current per-pixel blend for every opacity and every kind of source pixel, including ones that are not properly premultiplied, so that banded and full renders keep matching.

Today `draw_translated` handles the maskless case by walking the row two pixels at a time. It memcpys each pair into a 64-bit word and skips the pair when it is zero. Otherwise it calls the file-local `blend_pixel` on whichever of the two pixels is non-empty. `blend_pixel` scales the source by coverage with a rounded divide by 255, returns early on an all-zero result, writes the source directly when alpha is 255, and otherwise adds the source to `d * (255 - sa) / 255`, clamping each channel at 255. The per-channel integer divides and branches are where the time goes. The pair-skipping only helps fully empty regions.

I want a four-pixel SSE2 version, with the scalar blend kept as the tail loop and as the fallback when SSE2 is unavailable. The catch is exactness. I need `(v + 127) / 255` in 16-bit lanes. With t = v + 127, `(t + 1 + (t >> 8)) >> 8` gives the same quotient for every product of two bytes, and those products fit unsigned in 16 bits, so `_mm_mullo_epi16` is fine. The vector path only works if I drop the special cases: the opaque shortcut and the early return for empty pixels. When sa is 255, inv is 0 and the sum is just the source. When the scaled source is all zero, `div255(d * 255)` gives back d. So the general formula already matches both branches. Per-pixel alpha comes from broadcasting lane 3 of each 64-bit half with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` at 0xFF.

Clamping is the one edge case that needs attention. A source whose colour exceeds its alpha can push a channel's sum past 255. The scalar code clamps that with `std::min`. In the vector path each sum is at most 510, which still fits in a 16-bit lane, and `_mm_packus_epi16` saturates it to 255, giving the same byte. I keep a skip for a block of four fully zero source pixels, because layers are often mostly empty. Within a non-empty block, empty pixels simply blend to themselves.

Structurally, I move the scalar blend into this header as `blend_pixel_over`, next to the solid-span blender. That lets the vector routine use it for tails and lets a test reach both. The header now needs `<algorithm>` for `std::min` and `<cstddef>` for `size_t`. `draw_translated` then replaces its pair loop with one `blend_pixels_over(d, s, size_t(x1 - x0), k)` call per row. The masked path stays per-pixel, since coverage differs per pixel there, but it calls `blend_pixel_over` instead of the removed local function. The local `div255` in that file is still used by the mask path, so it stays.

I considered keeping the opaque and empty shortcuts as per-lane masks and blends. That only adds work and risk, because the plain formula already produces identical bytes.

The test compares the vector routine against the one-pixel loop on random destinations. Source pixels should cover all the relevant cases: empty, opaque, premultiplied translucent, and arbitrary non-premultiplied. Opacities should include 1, 2, 128, 217, 254 and 255, so both the scaled path and k = 255 are exercised. Lengths should run from 0 to 18 so that zero-length runs, pure tails and several full blocks plus a tail all occur. The assertion is exact byte equality.